Evaluating a parser whose text is a single name, such as "Field1", is the most common request in the row loop. It still goes through the full general evaluation path, with its intermediate copies, and that is slow. The wanted outcome is that single-name texts resolve straight into the caller's result, and that the result is exactly what the full path gives today. This includes when an evaluation handler calls SetText on its own parser mid-evaluation. In that case the running evaluation must finish on the text it started with, and the next evaluation must use the new text.

Today `ResolveThroughParser` evaluates the node's children into the argument slots. It then starts a local `Variant` holding the node's name and resolves that name in a fixed order. If `ProcessBeforeEvent` is false, `OnEvaluate` runs first and wins when it sets `done`. Otherwise a function found by name in `ParserFunctions()` wins, and only after that is the handler called. The result is returned by value. For a text that is one bare name, this is the only useful work. I want the parser to skip the general evaluator and resolve the name straight into the `Variant` that `EvaluateInto` was given. So I will add a public overload that writes into a caller-supplied `value`. The returning form stays as a thin wrapper, so existing callers inside the evaluator keep working unchanged. The order of resolution and the value the handler first sees, the node's name, must stay as they are. The function path now assigns into `value` instead of returning.

The tricky part is a handler calling `SetText` on the same parser while it evaluates. The parser will hand out the compiled tree by reference, so a tree that is replaced mid-run has to be kept alive until the run ends. I also have to check that the bare-name flag is read when the run starts, not afterwards. A test should cover both a bare name and "Field1 + Field3". In each case the handler changes the text to "Field2". The names the handler sees and the result must come from the old text. The following evaluation must see only "Field2".